Several files in the codebase hand-roll their own little-endian encoding and decoding for int32 and double record fields. The histogram record I/O has its own copies, the RF record I/O has another set, the Haar feature bank writer has inline shifts, and the voxel reader calls a compiler builtin to swap bytes. The copies are near-identical, so any fix or portability change has to be made in every one of them. I want these files to share one byte-order facility. The on-disk format and the read/write behaviour must stay exactly the same.

Right now the histogram file defines two file-local helpers, PutDoubleLE and GetDoubleLE. Each round-trips a double through a uint64_t with memcpy and shifts bytes one at a time in little-endian order. The record header packs the count into bytes 0–3 with an inline shift loop over a uint32_t. It then puts x1, d, mean, below and above at offsets 4, 12, 20, 28 and 36. The body holds count doubles at 8 bytes each. Reading reverses all of this: ReadDoublesLE pulls doubles in chunks of kReadChunk and decodes each one with GetDoubleLE, and operator<< rebuilds the count with another shift loop before casting to int32_t.

The RF file carries its own PutInt32LE, PutDoubleLE, GetInt32LE and GetDoubleLE, which are essentially the same code. The Haar features file inlines the int32 shifts in PutInt32 and GetInt32, and the voxel reader calls __builtin_bswap16 directly, which is compiler-specific. There is no bug in any of this. The need is that the same logic lives in several places and can drift apart. I am moving it into a shared header, Public/ByteOrder.h, with templated PutLittleEndian<T>, GetLittleEndian<T> and a ByteSwapped helper, and every site will include that header. The other option would be to keep the local helpers and just standardise their names. Templates win because one implementation then covers int32_t, double and uint16_t, so there is nothing left to copy per type.

In the histogram file I delete both local helpers. Both ReadDoublesLE and the body loop in operator>> switch to GetLittleEndian<double> and PutLittleEndian<double>. The header count becomes PutLittleEndian<int32_t>(header, count), and on read GetLittleEndian<int32_t>(header) goes straight into newCount. I pass the template argument explicitly so the width is pinned no matter what type count is declared as. In HaarFeatures2D, PutLittleEndian(b, v) relies on deduction, which works there because v is already int32_t.

Edge cases come down to exact format equivalence. Negative counts have to encode as their two's-complement uint32 bit pattern and decode back to the same negative int. The old code did this with static_cast through uint32_t, and the shared helper must do the same. The writer only emits a body when count > 0, and the reader only reads one when newCount > 0. Those guards stay as they are. Doubles must keep their exact bit pattern, including NaN payloads, negative zero and infinities in below/above, so the helper has to copy bits with memcpy and never convert values. The result also has to be independent of host byte order. The old loops were correct on big-endian hosts, and the new helper needs to be as well.

Every file that currently defines a local PutDoubleLE or GetDoubleLE needs the same treatment, or its local copy could clash with the shared one. I will grep for PutDoubleLE, GetDoubleLE, PutInt32LE, GetInt32LE and __builtin_bswap across the project. I should probably also check whether <cstring> is still needed in the histogram file once memcpy leaves it. ReadDoublesLE probably still uses it, or another part of the file might, so that needs a look before I drop the include.

Tests should pin the byte layout, not just the round trip. The first should write a histogram with known x1, d, mean, below, above and a few bins, and compare the bytes against a hand-built little-endian buffer. The second should check the round trip with count of 0 and a negative count, plus special doubles such as -0.0, NaN and infinity. A third should confirm that a truncated header or body still fails with the same stderr messages and leaves the object unchanged. A similar byte-exact check is worth having for the RF tail and the Haar int32 fields.